The program writes temporary copies for viewing with a hard-wired ".jpg" name. Files now list parts other than images, such as an embedded video. Opening such a part in a viewer needs a temporary copy that carries its own extension, for example ".mp4", so the viewer recognises the format.

TempImageFileName today builds folder + "vltr" + the tick in decimal + ".jpg". NewTempImageFileName walks up from the tick until it finds a free name, giving up after 1000 steps and falling back to the tick's own name. Both assume every temporary copy is a JPEG. The main window model now lists other parts after the images, such as video, depth and gain maps, so handing a video to a viewer under a ".jpg" name would probably make the viewer refuse it or misread it. I add a string_view extension parameter to both functions, defaulting to ".jpg", so every current caller keeps its exact names without edits. The free-name search must pass the extension through to each candidate and to the fallback. Otherwise it would test for a free ".jpg" and then return an ".mp4", or the reverse.

I could have added a separate video-name function, but one parameter keeps the collision logic in one place. The extension includes its dot, and the header comment says so. Tests should check that the default still gives "vltr" + tick + ".jpg". They should also check that ".mp4" is appended verbatim. Finally, an existing "vltrN.mp4" should push NewTempImageFileName to N+1, while an existing "vltrN.jpg" should not. The callers that copy non-image parts still need a look to pass the right extension.